Clicking DONE in the custom pattern editor puts the grid into play even when it holds no red square, or only red squares in letters that are out. The board then plays an empty pattern that no card can ever win, and it replaces whatever game was running. This is easy to hit: saving a pattern clears the grid, and the window's wording leads the caller to save and then click DONE. DONE on such a grid should leave the editor open, change nothing on the board, and tell the caller how to put squares on the grid. A saved pattern should also play exactly as DONE plays the same grid.

Today `closebutton_Click` looks up the board first. It then reads the grey letters and the red cells, keeps the red cells whose column is not grey, works out the handed-over name and goes on to put the grid into play. Nothing checks whether that filtered set is empty. A freshly saved pattern leaves the grid cleared, and so does a grid whose only reds sit under removed letters. In both cases DONE hands the board an empty pattern and also writes the caption, title and excluded letters. The running game, Big X in my test, is silently replaced by something unwinnable.

The same filtering loop, red cells minus grey columns, is also written out by hand in `handedOverName`. I want one definition of "the cells this grid plays", so I'll use `grid.patternCells()` in both places, adding it to the grid if it is not already there. The empty check then uses exactly the set that would be handed over. It cannot drift from what DONE or the name lookup consider the pattern. The check goes before the board lookup, which I'm moving down, so an empty grid returns before anything touches the board.

I could disable DONE whenever the grid is empty. But that means hooking every cell click, randomize, reset and letter removal to keep the button in sync. A disabled button also doesn't tell the caller why. Instead I'll show a message, `kNothingToPlay`, that says why nothing happened and names the ways to fill the grid: clicking squares, Randomize!, or a saved pattern. Then I return with the editor still open. It is a static constant on the editor so tests and the code share the text.

The second concern is that saving should write the grid as shown. Take a preset drawn while a letter is already out. The editor reopens with O out, so column O opens grey, and preset 1 includes cell 20 there. That cell is shown grey, and DONE drops it. The saved file should record red 0, 6, 12, 16 with O grey, and match word for word what DONE handed to the board as `CustomBlock`. `SAVEPATTERNBUTTON_Click` and the pattern file writer still need a look, to confirm they write grey-covered cells the way the grid displays them.

The first test starts Big X, calls a few numbers and opens the editor. It snapshots the red squares, the uncalled pool, the call limit, the caption and the excluded letters, then clicks DONE. Exactly one message should appear, the editor should stay open, the game stays "BigX", every snapshot is unchanged, and the custom pattern label stays hidden. I run that check twice: on a blank grid, and right after a save, which clears the grid. Then clicking one square and DONE should close the editor with that single cell in play. The second test pins the saved file for the grey-over-preset case and compares it with what DONE handed to the board.